Clicking and dragging on the 3D robot view does nothing today: a user can't pick a joint in the scene and change its angle with the mouse. They want to grab a joint with the mouse, drag it to set its angle, and have the motor angles follow. This lets a pose be edited directly in the view.

InitRobotScene currently loads the motor table from the XML, initialises GL, builds the RobotSceneContext and marks the scene state. Nothing prepares mouse picking. The context has no pick records, so a click has nothing to map a node to. Also, the angle a drag produces has no path back into the motor table. The picking code is going into ScenePicking. The context is getting a pickTable vector of PickRecord, remembered nodes, picked world coordinates and a redrawRequested flag.

In this file I include ScenePicking.h. I call LoadPickTable with the same xmlPath right after the context is created, because the table probably lives on g_context and would be lost if I loaded it earlier. Then I register SetPickLatestAngle with table.setPickAngleSink, so the motor table, not the picking code, owns where angles go. I still need to check that LoadPickTable handles a null xmlPath the way LoadMotorTable does. A test should pin down that after init the pick table is filled and a drag updates the motor angle.